The report library can render the score report to PDF, but score slips (one slip per student) can only be produced another way. Users want slips exported as PDF too, either all together in one file (as strips or one page per student) or as one PDF per student in a chosen folder. This should work from a process without a display, just like the report export. When no PDF can be made in the process, the export should fail with a clear message instead of breaking.

Today the exported entry point score_report_write_pdf silences Qt messages and calls write. Inside write, a QGuiApplication is created on the offscreen platform when no application exists. If the existing application is not a Gui one, write sets the failure "无法在本进程中生成PDF文件" and returns. The text painting needs that Gui application. Slips will use the same QPdfWriter painting, so they have exactly the same need.

Copying that setup block into a second entry point would be the obvious route, but it would leave two copies of the offscreen bootstrap to keep in step. Instead I move it into a helper, guiApplication. The helper fills the caller's unique_ptr when it creates the application. It returns whether the current instance is a QGuiApplication, which covers three cases: one already existed, one was just created, or the process has a plain QCoreApplication (false). write keeps its failure message and only calls the helper. The new score_report_write_slips follows the same pattern. It installs the silent message handler, gets the application, and either fills the result from pages::writeRequestedSlips or sets result->failure with the same wording using request->path. It then restores the previous handler. The application is owned by a local, so it is torn down after the handler is restored, unlike in write.

I still need to check one case. When perStudentFolder is used and path is probably empty, the failure text would show an empty path. That may be acceptable, but it deserves a look. Tests should cover both entry points with no application, where a PDF is written, and under a plain QCoreApplication, where the failure is set and no file appears. They should also cover a folder export that counts written files and reports renames.